When the device is reset while tasks are running on it, every task that was in flight fails with whatever status the library hands back. That can happen because of another task's fault or because a client asked for the reset. Those tasks are then treated as if they had failed on their own: the attempt is counted against them, and the worker may reset the device again.

A descriptor that the library rejects as malformed is also taken as a device fault. It triggers a reset, even though only that client's task is at fault.

Wanted:
- A task caught by someone else's reset goes back to wait for a working device.
- A rejected client buffer fails only that task, with one clear error line.
- The allocation-timeout hint names the right unit and the right config file location.

Today `isHardwareError` decides on its own which statuses spare the device. It excludes `VEXA_ERROR_OUT_OF_MEMORY` and the client-buffer range between `VEXA_ERROR_INVALID_INPUT_BUFFER` and `VEXA_ERROR_MAP_AUX_FAILED`, and everything else leads to a reset. The slave worker is about to classify statuses through a shared `faultOf` on the base class. I want this device to use the same function, so the "whose fault" answer lives in one place. `isHardwareError` becomes "neither Client nor Memory". That keeps its current behaviour, including returning true for 0, because `faultOf(0)` is None.

The real gap is telling a reset I caused apart from one that happened under me. `hardwareResetDeviceCore` already lets only one caller through with `resetDone_.exchange(true)`. So the thread that wins the exchange is the one that made the reset, and I can count it there in a thread-local counter, `tResetsMade`.

An inference reads `resetsMadeOnThisThread()` before it starts and passes that value to `settleAttempt` at the end. If all of these hold, the failure is not the task's own, and I report `VEXA_ERROR_DEVICE_ERROR` (-126), which `faultOf` classifies as Reset:
- the status is non-zero,
- the status is not a client fault,
- the master is in error,
- the counter has not moved.

A thread-local counter beats a per-device flag or a generation number here. A generation number would tell me that a reset happened, not who did it. If this thread did the reset, its own status stands and is handled as a device fault as before.

The edge cases need care. A zero status returns untouched even if the device is marked in error afterwards, because the result is good. A client-fault status also stays as it is, since the buffer is bad on any device. If the master is not in error, nothing was reset and the status passes through.

One case needs a look at the inference path: the same thread resets the device for one task while another inference it started is still outstanding. The counter moves, and that other inference keeps its raw status. I think that is acceptable only if each inference runs on its own thread. The call sites that take the snapshot and call `settleAttempt` still need to be wired in across the run and get-result paths.

For library refusals, `bufferRefusal` maps `RD_INVALID_PARAMETERS` and `RD_INVALID_BUFFER_SIZE` into the caller's client code, such as the input or output buffer error. It logs one line with the task id and passes any other status through. This is deliberately narrow. Those two codes probably also show up for our own bad parameters, so I apply the mapping only on calls that carry the client's descriptor, which is why the caller names `what` and the client code. The worker stops logging its own error line for client faults, so this line and the ones from `verifyTaskBuffer` are the single record.

The suggestion text in `logAllocationSuggestion` prints the timeouts with "ms" and points at `$VEXA_INSTALL_DIR/vexa_service.config`. I am changing the unit to seconds and the path to the `config/` subdirectory. The `commonTimeout_ < 1000` threshold and its "e.g. < 1000ms" wording stay as they are and probably deserve a second look against the unit.

Tests should pin down the following:
- `isHardwareError` is false for every client code and for out-of-memory, and true for timeouts and -126.
- `settleAttempt` returns -126 when another thread performs the reset mid-inference, and returns the raw status when the same thread did it.
- `settleAttempt` passes through 0, client codes, and statuses while the master is healthy.
- `bufferRefusal` converts exactly the two library codes, leaves the rest alone, and causes no reset.